The bookkeeping that pauses the garbage collector is written twice: once where a pause is taken or released for a scope, and again where a thread's pauses are temporarily lifted and then restored. Both copies update the per-thread and process-wide counts and decide when the collector is turned off or back on. They already differ in form and could easily drift apart. I want this logic in one place, with behaviour unchanged: nested pauses, lifted pauses, and a collector that was already off should all work exactly as they do now.

Today `CollectorOff` increments `t_collector_pauses` and `g_collector_pauses` by one. On the first process-wide pause it notes whether the collector was on (`PyGC_Disable() != 0`). Its destructor decrements both counts and calls `PyGC_Enable()` when the global count reaches zero and `g_collector_was_on` is set. `PausesLifted` repeats the same steps by hand for a whole count. Its constructor zeroes the thread count and subtracts the saved count from the global one, re-enabling when that reaches zero. Its destructor disables the collector if the global count is zero, then adds the count back and assigns it to the thread count. The two pieces encode one rule in different words.

I'll pull the rule into two free functions. One takes `count` pauses and the other lets `count` go. `CollectorOff` uses them with 1, and `PausesLifted` uses them with its saved `pauses_`. The order has to stay exact: "first" must be read before the global count grows, so that `g_collector_was_on` is only noted by the first pauser. The zero check on release happens after the count drops. `watch_forks_of_the_collector()` stays in the `CollectorOff` constructor only. The `pauses_ > 0` guard stays, so lifting with no pauses does nothing.

One subtle shift is that restoring the thread count becomes additive rather than an assignment. This is equivalent as long as the thread count is zero when the lift ends, which scoped nesting should guarantee.

A test should cover several cases:
- nested `CollectorOff` scopes keep the collector off until the last one ends
- a `PausesLifted` inside them turns it back on and then off again
- a collector that was already disabled is never enabled
- the per-thread count matches its old value after each scope